When an input method composes text in the rich edit box, the composition appears in the text with none of the input method's own look. The segment being converted is not highlighted and the input method's underlines are missing, so the user cannot see which part the IME is working on. The formatting of the line is also placed as if no composition were there, so text after the caret (for example a character coloured blue) shows the wrong formats. The composition should show the input method's formats, and the surrounding text should keep its own.

Today makeLayout builds the line's format ranges from the text's own character formats and calls setFormats before it looks at the preedit. It then inserts the composition with setPreeditArea at the caret's UTF-16 offset. Those ranges still count positions as if the composition were absent. In a QTextLayout with a preedit area, though, positions cover the line with the composition inside it, so every range that starts at or after the caret lands on the wrong characters. inputMethodEvent reads only the Cursor attribute and drops the TextFormat attributes, so the IME's styling never reaches the layout.

I'll store the TextFormat attributes in a member list when the event arrives, in composition-relative positions, and clear it on each event. I'll skip any format that doesn't convert to a valid char format. In makeLayout I'll move setFormats after the preedit is set. When a composition is present, the ranges pass through a helper that remaps them around the insertion point `at`. A range starting at or after `at` shifts by the preedit length. A range that straddles `at` splits into a head ending at `at` and a tail starting at `at + length`. Ranges wholly before `at` stay as they are. The IME's ranges are then appended, offset by `at`. I could instead feed the preedit into the text itself and rebuild the formats, but the preedit area already drives caret placement and input-method geometry, so remapping the ranges is smaller. Overlap is not an issue after the split, since the composition region is left to the IME's formats alone.

The header needs the new member and the helper declaration. A test should set content "甲乙" and colour 乙 blue. It then puts the caret between the two characters and sends a composition whose TextFormat gives a red background to its first two characters. The grabbed image should contain red pixels, and the leftmost blue pixel should lie right of the rightmost red one. That pins down both that the IME's format is drawn and that 乙 keeps its colour after the shift.